Several source lines in the archive builder, and in neighbouring tests and headers, run past the project's line-length limit. Examples are the storeFilePatterns call in CallUnpackEngine and the tempDir assignment in CallPackEngine. These lines fail a formatter check and are awkward to read side by side. The code should be reflowed to fit the limit without changing behaviour.

In CallUnpackEngine, the lambda passed to unpack_.call calls storeFilePatterns with memory, fSpecArgs_ and newer on one long line. In CallPackEngine, the guarded assignment of memory.copyTempDir(tempDir_) into the new-layout record's tempDir field sits on the same line as its if. Both lines run over the column limit the rest of the project now follows. The other files are being reflowed the same way: long one-line function bodies, wrapped switch lists, and realigned trailing comments in the record layout structs. This looks like one formatter pass across the tree, not hand edits.

I break each line at the point the formatter chooses. The trailing argument wraps under the open parenthesis, and the if body moves to its own indented line. That order matters: the `newer && !tempDir_.empty()` condition still guards the assignment. No token changes, so the behaviour stays the same. The existing engine and record-layout tests should pass unchanged, and a formatter check on the file should come back clean.